The agent picker offers and accepts ids that can never be started. A live agent's psyche is its own perch, named by the agent's id plus "-psyche", so a live agent's id must leave room for that suffix. Today the picker still checks the general 64-byte id rule. It derives starter ids from a folder prefix of up to 52 characters, and its prompt says ids may be up to 64 characters. Ids that are too long then only fail later. The picker should offer, suggest and accept only ids that can actually be launched, and its prompt should state the real limit.

The picker filters the ids in the project's file with `validate_agent_id`, and `build_resolve_spec` uses the same check, so the cap is 64 bytes. `sanitize_repo_prefix` cuts the folder prefix at `kMaxPrefix` = 52. The prompt text hard-codes `{1,64}`. Once the id rule gains a live-agent variant, `validate_live_agent_id`, capped at `MAX_LIVE_AGENT_ID_BYTES` (64 minus the length of "-psyche", so 57), the picker should use it for both reading candidates and resolving a typed name. A 52-character prefix plus a dash plus a starter name can exceed that cap, so the prefix limit has to shrink.

I could hard-code a new number, but the real constraint is that every id of the form "<prefix>-<name>" fits. So I compute the limit at compile time in the header: the live cap, minus one for the dash, minus the longest name in `STARTER_POOL`. That comes out at 45, and it adjusts by itself if a longer starter name is added. This needs `<algorithm>` for `std::max` and the id_validate header. The prompt should format the cap from the constant instead of embedding a literal.

Tests should pin three things. An id that is valid as a perch but too long for a live agent (50 characters plus "-toolong") must not reach the options or the list. The prompt must read `{1,57}`. A long folder name must still produce starter ids that pass the live-id check.